The test sources aren't formatted consistently. Include blocks are out of order, and long argument lists and one-line member functions run past the column limit or wrap in a variety of ways. The test files should follow the project's formatting style, so that reformatting stops producing noise in unrelated changes and reviews.

In this fixture header, the include of "window/dialogs/frmComm.h" comes before the "support/…" headers, so the block is not in alphabetical order. In startGauge, the QStringList of gauge-sim arguments (dir, com 3, kind, period 5) plus `extra` is wrapped under the second argument of sim.start, which doesn't match how the formatter would break it. Nothing here changes behaviour. It is purely layout, and it probably comes from running the project's clang-format configuration across the test tree instead of hand-editing each file.

I'll move frmComm.h to the end of the block so the includes sort, and let the formatter decide how to wrap the call. I won't touch any argument values, the 5000 ms waits, or the COM3 port setup. Sibling test files get the same treatment (include order, wrapped lambdas, expanded one-line bodies), so the whole tree ends up consistent. There's nothing new to test; the existing tests should build and pass unchanged.